Right-clicking the timer's settings dialog does nothing today. Users want a right click to open a quick menu. The menu should list the preset durations they configured in the menu section of ".\sopora.ini", for example "2分後", and it should include an "終了時刻" entry that resets the end time. That lets people start a common timer or clear the end time without filling in the dialog fields.

The main dialog procedure, TimerMainDlgProc, handles WM_COMMAND and WM_DRAWITEM, but a WM_RBUTTONUP on the dialog falls through unhandled. OnInitDialog loads images, fits the parent and creates controls, but it never reads the quick-menu entries from the ini file. I'll read the quick menus once in OnInitDialog, right after CreateControls, so the durations come from the ini as it stood when the dialog opened. Then I'll handle WM_RBUTTONUP by turning the client coordinates in lParam into a screen point and showing the menu there. The lParam halves go through short, so negative coordinates survive. The menu building itself lives behind quick_menus.h.

Because the menu is read at dialog open, the test has to write Menu1's value1=2 and combo1=0 into ".\sopora.ini" first. Then it destroys the existing window, drains the pending WM_QUIT, and recreates the window through TimerCreateMainWindow before picking up mainWindow and settingsDialog again. The popup is modal, so a ModalDriver has to find the shown menu, capture its items and call EndMenu. The test should pin down that the driver finished, that "2分後" is present, and that "終了時刻" carries kCmdTimerResetEnd.